The chat view exposes its runtime state as public fields such as away mode, the room list and the last tab index. Its chat parts are bolted on from outside and found again through static lookups on the view. As a result, tests and other code reach into the view's internals and depend on install order. The view should own its chat parts outright and present its state through read accessors. Language command identifiers should come from one shared place. The send and away conversation tests must keep checking the same behaviour through that interface.

Today the send and away tests drive a real view. They find the room tab part with CRoomTabs::Of(*view) and emit RoomEntered through the pointer it returns. For the away state they read view->awayMode directly. For whispering in a language they run kWhisperInFirst offset by the language. That gives the tests three separate couplings: a static lookup that only works once some install step has run, a public member of the view, and a local command constant that duplicates what the resource identifiers already describe.

The cause is that the chat parts are not owned by the view. They are installed onto it, and the other fixtures show how: CSendReceive::Install takes the translator and a registry store, and CRoomsChat::Install is called in the alert test. Each part is then recovered through an Of() lookup that can return null. The view's state is plain public data, so anything can write awayMode, lastTab or connectionState. I want the view to own its parts and hand them out by reference through Chat(), and to keep its state behind State() with named reads like AwayMode(), LastTab(), RoomAt() and UnseenMessages().

In this file the updates are mechanical, but each one needs care. RoomEntered is now emitted on view->Chat().RoomTabs(), which is a reference. That means the lookup can no longer fail here, and the emit goes to the same object the view uses. The away checks become view->State().AwayMode(). They must keep the same meaning: true after a confirmed away, false after coming back, and still false when the prompt is cancelled with empty text. The whisper command becomes ID_WHISPER_IN_FIRST plus LanguageItalian minus LanguageEnglish. I pull in chat/LanguageCommands.h for it, which probably also holds kRoomLanguageCommands and kInputLanguageCommands, since this file keeps using those. I still need to confirm where ID_WHISPER_IN_FIRST is declared and that its offset arithmetic matches the old constant, or the Italian whisper will run a different command.

I could have left the Of() helpers in place as thin wrappers over the owned parts. That would keep the install-order trap alive, and it would leave two ways to reach one object. Dropping them makes the fixtures simpler. For example, the conversation fixture calls view->SetTranslation before Create and then takes &view->Chat().Conversation(), instead of installing a separate object with its own registry path. That fixture also uses State().SetOwnNickname and IsConnection(ConnectionState::LoggedOn) in place of comparing connectionState with 4.

The behaviour these tests pin down must not move. A whisper in a chosen language tags only that one message and leaves the room language at Spanish. With no input language set, the second whisper goes out untagged. A server language that names one of the six locks the room-language items. An unknown name like "Klingon" resets the room language to none and unlocks the items. An empty server value keeps the user's German. The away sequence sends a NOTICE per room and keeps the menu check in step with the state.

Other places also need updating: the room name tests now build test names from the room text, the message alert test reads through State(), and CommandTable moves from app to chat. Every test that used the removed fields or lookups has to be switched over, or the build breaks. In the end the tests should reach the view only through Chat() and State(), with the same expected lines and language outcomes as before.